The long-work helpers now live in the `app` namespace, so the unqualified `runLongWork` and `runShownWork` calls in the report and statistics pages no longer resolve. The tests also break, because they use qualified names like `app::LongWork` as gtest suite names. Everything should build again with the same behaviour.

The report output controls call `runLongWork<WrittenPictures>` to write pictures and `runLongWork<QString>` to write the PDF. Both calls are unqualified. That only compiled while the helper was reachable without the `app::` prefix. The statistics page has the same problem with `runShownWork` and `runLongWork`, even though it already names `app::LongWork&` in its lambda. I'll qualify each call site as `app::runLongWork` / `app::runShownWork`. I'm not adding a using-declaration, because the explicit prefix keeps it clear which layer the helper belongs to, and other code already writes it that way. The lambdas, the captured copies of the values, path and paper, and the `m_exporting` flag all stay as they are.

The tests need a separate fix. gtest pastes the suite name into a generated class identifier, so `TEST(app::LongWork, …)` and `TEST(app::WaitCursor, …)` are not valid. They become plain `LongWork` and `WaitCursor`, and the bodies call `app::runLongWork`. Those tests should still confirm four things. The work runs off the window thread while the event loop keeps ticking, and the result arrives back on the window thread. The wait cursor appears only for work that lasts. A message box shows the ordinary pointer, and a long work can be waited for until it finishes and can be stopped.